When a tool geometry file (.Geo) is opened, the tool and material names are always decoded as Windows-1250. A .Geo file saved in UTF-8 therefore gets names like "Řezná fréza" garbled. Names should read correctly whichever code page the file uses, as other program files already do.

Right now GeoFileToTool takes a vector of lines and runs Cp1250ToUtf8 on JmNastroje and MatNastroje, so a UTF-8 file's names are decoded wrongly. The library-tool GEO section loader has the same flaw. The program-text reader can already decide one code page over the whole file, so I'll have GeoFileToTool take a TProgramText and decode names with Text.Text(V). I'll walk the lines with TKeyLines and an exact-key form, because .Geo keys are compared as written. The file name and line number for the refused-type message then come from the text, so the separate File argument goes. Deciding per line would be wrong: a name line could look valid in both encodings.

Callers change too. OpenToolGeo builds and reads the text and keeps its refusal log and message. The fuzzer uses Take, and LoadToolGeoSection probably needs the same per-file decision. The round-trip test should cover "Ř" in both code pages and any line ends, for the .Geo file and a library tool's file.